The archive server answers whatever Host a request names, including names that merely resolve to the loopback address. It should answer only requests addressed to its own host and port. Course folders are also broken: a folder address without its trailing "/" gives 404, and a folder with "/" does not serve its index.html. HEAD for an unknown extension reports an empty Content-Type. Common modern file types such as svg, webp, woff2, json, wasm and webm have no types. A client that sends extra bytes after its request can have a long answer cut short when the server closes.

Today the tests send "Host: x" and get a normal answer, so the server does not look at Host at all. I want requests that carry a Host answered only when it names this server: 127.0.0.1 or localhost, the name matched without regard to case, with our exact port. The header name should match case-insensitively and surrounding spaces should be trimmed. Everything else gets the 421 Misdirected Request status line: a foreign name with our port, a missing port (which means 80), the wrong port, an empty value, or a second Host header after a good one. The host check should come before routing, so a foreign Host on an unknown path also gets 421 rather than 404. Every existing test that builds a raw request with a Host then needs a real Host. I will add a Host() helper to ServerTest and switch Ask, the Ranges and Load fixtures, and the split-request test over to it.

Folders come next. The empty name after the prefix currently gives 404, and so does the bare prefix. I want the prefix with "/" to serve the course's index.html. I want a path that names a folder holding an index.html, but lacks the trailing "/", to get a 301 to the same path with "/" added. The redirect's Location has to be percent-encoded, because names like "für mich" carry spaces and non-ASCII bytes. I will re-encode with upper-case hex, so "f%c3%bcr%20mich" redirects to "f%C3%BCr%20mich/". The redirect carries no body and the short Cache-Control of other answers. HEAD gets the same redirect. A folder entry such as "sub/", the kind zip -r writes, has no index.html behind it. Both "sub/" and "sub" should stay 404, so the folder entry itself must never be served as an empty file. A prefix that is too short still gives 404.

HEAD currently sends "Content-Type: " with nothing after it for unknown extensions, because only GET sniffs the bytes. A HEAD answer that disagrees with GET misleads clients, so HEAD should read the same leading bytes and report the same type. That costs one small read, which is cheap next to a wrong type. The table of extensions grows from 31 to 56 entries, adding the script, image, font, media and text types current course material uses. The test pins each of them.

The truncation problem is TCP behaviour. If the server closes while the client's later bytes sit unread in its receive buffer, the kernel may send a reset, and that can throw away answer bytes the client has not read yet. The server has to keep reading and discarding whatever the client sends, both while it streams and before it closes. My test serves a 100000-byte entry. The client sends the request plus a trailing fragment, waits so the server fills the socket, and reads 20000 bytes. It then sends 3000 more bytes and reads to the end. It expects a clean close and the full, exact body, and it repeats this five times.

One existing test needs loosening. The server now reads and checks a 1 MiB piece of a deflated entry before anything of that piece leaves, so the head is held back. When the piece turns out damaged, the reset can arrive before the head does. DamagedEntriesAreNeverServedWhole must therefore accept an empty answer as well as a 500.

I am dropping HeadOfADecodedName. I will keep its concern, that HEAD works on decoded names, within the scope table. The fuzz checker has to accept 421 and the 301 shape: a Location starting with "/", ending in "/", free of spaces, quotes and similar characters, and with no body.